Opening a database store today gives no way to bound how long a call may take, whether it is waiting for a session, a lock or the network. There is also no way to choose how many sessions the store keeps open at once. Users want both settings to be optional choices when they open or connect to a store, with sensible defaults, so that a slow or stuck database cannot hang their program indefinitely.

The Address struct carries only where a store lives and, for a database, its table. Nothing about timing or session count reaches the backend, so every call is unbounded and the pool size is whatever the backend hard-codes. The Python-facing connect and open signatures are about to gain timeout and pool_size parameters defaulting to None. The natural carrier is Address itself, since it already travels from those entry points to the backend. I give it two optional fields. The first is a timeout in seconds as a double, covering waits for a session, for locks and for the network, with none meaning unbounded. The second is a pool_size as std::size_t, with none meaning a new kDefaultPoolSize of 10. I keep the fields optional rather than baking the defaults in, so callers can tell "unset" apart from an explicit value. std::size_t needs <cstddef>.

A directory store probably ignores both fields. The Postgres backend still needs a look to make sure it honours them. Tests should pin down that an unset pool_size resolves to 10 and that an unset timeout never expires. Edge cases for the binding are a zero or negative timeout and a zero pool_size; how they are treated still needs deciding.